Several source files do not match the project's formatter style. Some lines run past the column limit, and other statements are wrapped even though they fit on one line. Because of this, every formatter run on those files causes unrelated reflows in diffs and trips any format check. Bring these files in line with the configured style so that running the formatter leaves them unchanged. Behaviour must not change.

In this file, two statements are wrapped differently from what the formatter produces at the project's column limit. The first is the SetDIBits call in make_loaded_bitmap, where `header` sits on the continuation line but fits on the first. The second is the win::Global initialiser in Verification2, which is split across two lines but fits on one. The other files have the same drift in both directions: long DrawTextA, lambda and std::clamp lines need breaking, and short expressions such as colour_of or pair_right should be joined. This looks like code that was edited by hand and never re-run through the formatter.

I'll let the formatter decide the layout rather than hand-tuning each line, so the result is reproducible and stays stable on later runs. The change is whitespace only. The ternary with its SIZE_MAX guard, the GlobalAlloc flags, the `== 0` failure check and the bitmap.reset() on failure all stay exactly as they are. A test only needs to confirm that the build still compiles and that running the formatter again reports no changes. Existing behavioural tests should pass unchanged.